When I zoom a frame in the editor with the zoom buttons, repeating the steps gradually distorts the image panel. Zooming out several times and then back in leaves a panel whose width-to-height ratio no longer matches the frame, so the image looks stretched or squashed. Zooming in or out should keep the frame's proportions, within a pixel of rounding, however many steps are taken.

Right now TGiffer::Zoom reads the current panel size and passes each side through ZoomSide on its own. Each side rounds independently, with halves to even when multiplying by 1.5 and a cut when halving, and is clamped to MinZoomSide. Each step's rounding error lands on the previous step's already-rounded size, so the error piles up. A small side may also hit the minimum while the other side keeps shrinking. After a few steps the shape drifts. I want a ZoomPanel helper that steps only the longer side of the frame's real size with ZoomSide and computes the other side from the real proportions, then clamps that side too. That way the error stays within one rounding and never adds up. Zoom needs the real size, so TFrameEditorLink gets RealImagePanelSize, which returns the size recorded at open. The fake editor in the tests, and probably the real form, have to implement it.

A square frame counts as wide. A real side of zero is guarded against by taking max(1, …). The test alternates the half and full steps, ten zooming out and ten zooming in. After each step it checks that the panel's height times the real width differs from the width times the real height by no more than the real width, which is one pixel of rounding.